Non-ASCII program folders break the piece-style dialog. If the install path contains accented or other non-ASCII characters, the style list and previews under "Pics" probably fail to load. This is because the std::string path is converted to and from Qt without regard to the filesystem encoding. Folder paths should round-trip correctly whatever characters they contain.

Right now showStyle and Load in TSelectColorsDialog build the Pics folder path with QString::fromStdString(ProgramFolder + ...). That treats the bytes as UTF-8. It is not a path-aware conversion, so a program folder whose on-disk bytes are not valid UTF-8 probably gives a QDir that lists nothing and preview images that never load. The other dialogs are moving to a single pair of path helpers, QtFromPath and PathFromQt, in place of the ad-hoc ToQt/FromQt and fromStdString/toStdString calls. This dialog should use the same conversion so all UI code agrees on how paths cross the std/Qt boundary.

Both ProgramFolder conversions here become QtFromPath. The style names themselves (currentText, findText with PictureStyle) stay string conversions, because they are labels, not paths. The per-file Load call still uses toStdString on the joined path. That probably needs the matching PathFromQt too, and I should check it. A test should install under a non-ASCII folder and confirm the style list fills and the previews render.